ribcat copies a RIB stream as it is, so a ReadArchive or DelayedReadArchive stays a bare reference to another file. To see or ship a scene as one self-contained stream, I have to splice the archives in by hand. I want ribcat to be able to write each archive a stream reads in place of the request that reads it, and a DelayedReadArchive as an attribute block around its contents. It should also take a starting archive search path on the command line. Errors inside those archives must count toward ribcat's exit status just like errors in the streams themselves.

Today convert builds a RibWriter, wraps it in an IndentingContext when indenting is asked for, and runs parseRib on each input against that target. It totals the errors by adding up the errors field of each parse result. PrefixedDiagnostics only prints each RibParseError with the "ribcat: " prefix and forwards reached and proceed to the OutputBound. Nothing follows an archive request, so a ReadArchive passes to the writer as an ordinary request and the archive's contents never show up in the output.

The project already has a way to follow archives: ArchiveFollower in quillet/ArchiveFollower.h. It takes a target context, a diagnostics sink and ArchiveOptions, and parses a stream while resolving the archives it reads. I would rather reuse it than teach ribcat to intercept ReadArchive and open files itself, because search-path handling, the "&" expansion and nesting all belong in the library. I set ArchiveOptions.defaultSearchPath from a new --archive-path option and pass options.limits through, so an archive is held to the same --max-memory cap as the stream. When -r or --readarchives is given, each input goes through follower.parse. Otherwise it goes through parseRib exactly as before, so the default output does not change. The follower writes to the same target, which means indenting and the output bound still apply to archive contents.

Error counting is the part that has to move. I can't rely on a per-call result that covers the archives a stream reads, so I'll count where every error already passes, in PrefixedDiagnostics::error. Its comment should say the count includes the streams and the archives they read. Both paths then count through the same sink, and the local errors total goes away. The exceeded-output case used to bump errors; it now bumps diagnostics.count. The diagnostics object also has to move out of the inner block, where the writer lives, so that its count is still readable after the writer is destroyed and the exit status is decided. It only holds a reference to bound, which is declared earlier, so moving it up is fine.

On the command line, --archive-path only consumes a value when i + 1 < argc. A trailing --archive-path with nothing after it doesn't match that branch and falls through to whatever the later option handling does with it, which I still need to check. -r and --readarchives are pure flags. The usage text gains both options. I'm widening the help column by one space so "-r, --readarchives" and "--archive-path DIRS" line up with the existing entries. The explanation of --archive-path says it is the search path before the stream sets its own, and what "&" stands for. --check stays as it is and doesn't follow archives.

The tests keep their own copy of kUsage, and it must match the new text exactly, or the usage tests will fail. That copy changes too.

The tests should pin down several things. A stream with a ReadArchive, run with -r, comes out with the archive's requests in place of the ReadArchive. A DelayedReadArchive comes out wrapped in an attribute block. Without -r, the output is unchanged. --archive-path lets a relative archive name resolve. A parse error inside an archive gives a prefixed message on stderr and a nonzero exit even when the top-level stream is clean. Hitting the output bound partway through an inlined archive still stops with the bound message and exit status 1.